Three of the watch-mode tests start from a card that is busy running work, though none of them is about a running card. One checks bracket repair after a killed run, one checks an unreadable device alongside a good one, and one checks Ctrl-C on a terminal. The running state adds behaviour these tests do not care about and ties them to it. They should start from an idle card, so each one checks only the watch behaviour it names.

Today EachPassRepairsABracketAKilledRunLeft, ACardThatCannotBeReadIsReportedEachPassAndTheWatchGoesOn and OnATerminalCtrlCLeavesTheScreenAsItWas all build their KeptCard, or their run_triage script, from RUNNING_CARD. What they check is watch-level behaviour: a pass repairing a bracket left by a SIGKILL, a missing device reported each pass while the watch goes on, and the screen shown before the alternate screen restored on SIGINT. A running card probably adds samples, report text or read traffic that these tests never assert on. That makes them fragile whenever running-card reporting changes. I'll switch the base to IDLE_CARD and leave the extra script lines as they are: "default pc-step 4" and the interrupt lines.

The risk is the interrupt timing. The kill lands at PASS + DIRECT_READS + 3, and the SIGINT at DIRECT_READS + 1000. Both are counted in reads, so I need to confirm that an idle card takes the same number of reads per pass as a running one. Otherwise the SIGKILL will no longer fall on the second pass's first sample after its stop request, which is what the comment promises. I also need to check the expected output strings further down in each test. If any of them quote running-state text, they must change to the idle rendering. The tests should still pin down the same things: death by SIGKILL, then the repair message on the next pass; exit status 128 + SIGINT with the missing device reported each pass; and the terminal screen given back unchanged.